The FailuresComeBackAsCodes test is racy. The peer that is meant to close the connection does so as soon as it can, which may happen before the backend's connect attempt finishes. The connect assertion can then fail for the wrong reason. The test should only exercise the hang-up after a successful connect, so it checks the intended failure codes every time.

Right now the first block builds its SilentPeer in CloseAtOnce mode. The peer drops the connection on its own schedule, so whether InicializaCom sees a live socket depends on timing. The test asserts that InicializaCom returns nonzero, then expects code 21 from Envia_Dados and 0 from Conectado. A close that lands too early can break the connect assertion, and I think a close that lands late could let the first send go through. I want the test itself to decide when the hang-up happens. The peer should start quiet and the test should call closing.hang_up() explicitly once the connect has succeeded. With that, the mode enum has no reason to exist, so both the closing and mute peers become default-constructed. The mute peer keeps its current behaviour, never answering, so Recebe_Dados still returns 21.

SilentPeer lives elsewhere and needs its own changes. It needs a default constructor and a hang_up() method that closes the accepted connection. I still have to check whether hang_up() should block until the close has actually happened. If the backend notices the close on its next write, the first Envia_Dados should reliably return 21. I also need to check whether other tests construct a SilentPeer with a Mode, because those would need updating.